Request tracking for a device's messages is slower than it should be on the hot path. Every request filed and every reply matched looks up its message id several times, and each lookup hashes the id. A device has only a handful of short ids, so this hashing costs more than it saves. Filing a request also copies the cache entry more than once. I want filing, reply matching, deadline handling and the "last filed request" lookup to be cheaper per request. Their behaviour must not change: the same tickets, the same matches, the same due order, and the same entries handed back.

Today the pending requests live in a QHash<QString, Line> keyed by message id. Every entry point (mustHold, takeSendable, setDeadline, forgetUnsent, takeSuperseded, takeForReply, peekForReply, knows) starts with a find or constFind on that hash, so each one hashes the id. file goes through m_lines[msgID], which hashes again. It also remembers the last id in m_lastFiledID, so takeForUnreadableReply hashes a further time. The comment already says the ids of a device are few and that lines stay when empty. With so few entries, hashing a QString is pure overhead compared with walking a short list. Separately, file takes CacheModel by value, builds a local Slot, moves the entry into it, then moves the Slot into the line. That is extra moves of an object that is probably not small.

I will replace the hash with a std::vector of small records, each holding the msgID and its Line. A private lineOf does the lookup by linear search. It compares lengths first and then the characters directly with std::equal on constData, rather than calling QString's equality, since the ids are a few digits. The const overload forwards to the non-const one. I prefer this to tuning the hash or caching hashes: lines are never removed and are few, so insertion order and a flat scan are enough. file will create the record on first use, emplace the Slot directly into the line and fill it in place. It will take the entry as CacheModel&&, so the caller's move is the only transfer.

The last filed request becomes an index, m_lastFiledLine, into the vector. That is valid only because lines are never removed, and I will say so in the header. I compute the index from the record's address after the emplace_back, so a reallocation of the vector does not matter. Its default of 0 with an empty vector is caught by the size check in takeForUnreadableReply. If lines exist, file has run, and tickets start at 1, so a stale index cannot match ticket 0. In the "alone" loop, the check for the current line becomes an address comparison on the requests member instead of an iterator comparison. It still stops at the first line that breaks "alone", as the old loop condition did.

takeDue used line.key() for the Due's id; it now reads the record's msgID. Iteration order changes from hash order to filing order. takeDue sorts by deadline and ticket anyway, so its output should not change. takeAll, nextDue and the others only aggregate, so order does not matter to them either.

Elsewhere, the header drops the QHash include and gains the record type and the lineOf declarations. Every caller of file that passes an lvalue CacheModel now has to move it explicitly, so those call sites still need a look. Since the vector's insertion order is now visible, nothing should rely on hash ordering; I believe nothing did.

A test should file under several ids, including distinct ids of equal length, and check that tickets increase and each reply finds only its own id's request. It should check that takeDue reports the right msgID for each due entry in deadline-then-ticket order. It should also cover takeForUnreadableReply when the last request is filed under an id that already had a line, as well as under a new one, and after other lines have emptied. The index must still point at the right line, and "alone" must be judged correctly. Finally, forgetUnsent and peekForReply should return nothing for an unknown id.